Loading an input file assumes every regular file can be memory-mapped. That only holds on some platforms, and mapping can fail. There is also a problem when a program writes onto its own input: turning every mapped page into a private copy is costly and can fail unnoticed. The loader should fall back to reading the file wherever mapping isn't available. When it can't protect the input, creating the output should fail cleanly.

Today the comment on load_input_image promises that a regular file is always mapped read-only and private. When such a file is then created anew as an output, the frame makes every page of the mapping a private copy. That ties loading to a platform with mmap and to mapping always succeeding, and it gives no path for running out of memory while the pages are copied. I want mapping limited to Linux. Elsewhere, or whenever the mapping call fails, the file is read into memory as a pipe or device already is. The MAX_INPUT_LENGTH limit and the failure reporting through `failure` stay as they are.

For the self-overwrite case I'll stop touching pages in place. The frame will allocate a copy of the bytes and put it where the mapping was, which is simpler and more portable. If that allocation fails, the frame refuses to create the output, so the input is never silently corrupted. The file-creation code needs this check and should report an error. The INPUT_CUT_SHORT_TEXT and EXIT_FAILED handling for truncation by another process stays. Tests should cover writing onto the program's own input and still getting correct output, the read path when mapping fails, and refusal of the output when no memory is left for the copy.